X-Sudoku and jigsaw puzzles are still treated as second-class in hints and highlighting. A hint on a variant only ever finds the next single, so once a puzzle needs any real technique the player is told they are stuck, while a classic puzzle gets the full logical hint. Uniqueness of the givens, allowed candidates and the highlighted area around a cell also follow their own variant-only routes, next to the classic ones. Variant puzzles should get the same hints, checks and highlighting as classic ones, all following the puzzle's own rules.

Right now the hint code branches on `doc.Rules().IsClassic()` in three places. `GivensUniqueness` hands a variant to `CountUnderRules` over `ValuesOf(doc.Givens())`. `FindHint` returns `VariantSingle` for any non-classic board before the `TLogicSolver` is ever built. `HighlightFor` computes the box from `BoxStartX`/`BoxStartY` and `FBoxWidth`/`FBoxHeight` for classic boards, and only asks `SeeEachOther` for variants. `CandidatesOf` goes through the free function `RuleAllows`. `VariantSingle` was written as a stopgap: it scans houses for a hidden single, blocks and diagonals first, then looks for a naked single. If neither exists it returns the stuck text, even on a variant that a human could solve with pairs or intersections.

The cause is that the core did not use to understand variant houses, so these helpers worked around it. Now the board and the solving pieces take the rules into account. `TLogicSolver` is already constructed with `doc.Rules()`. The board answers whether a value is allowed at a cell, its givens can check their own consistency, and `CountSolutions` and generation by technique work under rules. That makes the side paths redundant, and in the case of hints it makes them worse than the main path. So I am dropping the branches rather than teaching `VariantSingle` more techniques, which would only duplicate the solver.

Concretely, `FindHint` falls straight through to the solver for every rule set. `CandidatesOf` asks `doc.IsAllowed`. `HighlightFor` uses `SeeEachOther` for every cell pair, so the separate row, column and box test goes away, along with the `BoxStartX`/`BoxStartY` locals. This only stays correct for classic boards if `SeeEachOther` reports same row, same column and same block (the box in the classic case) as well as shared diagonals. I will confirm that before relying on it. `HouseName` goes with `VariantSingle`, and with them the includes of `GameRules.h`, `VariantSupport.h` and `<bit>`.

`GivensUniqueness` needs care. Once its variant branch is gone it calls `CountToTwo(doc.FSizeIndex, doc.Givens())`, which takes only the size index. I need to check whether that count honours the diagonals and jigsaw blocks carried by the givens, or whether it should switch to the overload that takes the rules. Otherwise an X-Sudoku could be reported as unique or not by the classic count.

Callers elsewhere move with this. `TGame::CheckInput` should rely on the givens' own consistency check and `CountSolutions` instead of rebuilding the solution from `CountUnderRules`. `ValueKey`, `NoteKey` and `IsCorrectlyFilled` should use the board's own allowed and consistent checks. The tests should stop using `GenerateUnderRules` and `RuleConsistent` and generate variants by technique level with the rules set. The screen-reader wording changes too: it now says "Hauptdiagonale" and numbers blocks ("Block 1:") instead of lettering them. The tests that check speech need updating to match.

Tests should pin down several things. On X-Sudoku and on a random jigsaw, repeated hints place only solution values and make progress. Filled notes equal exactly the values `IsAllowed` permits. The highlighted area of a cell includes its diagonal on an X-Sudoku and its irregular block on a jigsaw, and is unchanged for a classic board. A board made inconsistent by switching to X rules reports no solution. A generated X-Sudoku counts as having exactly one solution under its rules.